The plane-cut load-summation code in the LDFS visual method still manages its VTK objects by hand, pairing every New with a Delete. Several of those Deletes sit only on the normal exit path, or are repeated on early exits, so each new return or continue risks a leak or a double release. Cleanup is also scattered through long functions, which makes them hard to change safely. I want these temporaries to release themselves when they go out of scope, with no change to the output the cut, surface and render steps produce.

Today `Process` creates a `vtkUnstructuredGrid` with `vtkUnstructuredGrid::New()`. It deletes the grid on the early-return branch, and deletes and re-creates it between planes unless `i` is the last index. It then reuses the grid for the wire mesh and deletes it at the end along with a `vtkPoints` and a `vtkQuadraticDataSetSurfaceFilter`, while each `vtkCell` from `pMD->CreateCell` is deleted inside the loop. `GetLclDirForSumByPlane` builds about a dozen VTK objects: output polydata, contour values, plane, points, three cell arrays, locator, generic cell and scalar array. It frees them in two batches far from where they were made. `Render` fills arrays of three `vtkPoints` and three `vtkCellArray` and deletes each one inside the drawing loop.

The trouble is that ownership is implicit and tied to control flow. Every exit has to repeat the right set of Deletes. The early return in `Process` already carries its own `pGrid->Delete()`. A per-cell `vtkCell` from `CreateCell` has to be deleted at the bottom of the loop body, so any path that leaves that iteration early after the null check would probably leak it. The long middle of `GetLclDirForSumByPlane` likely has the same weakness if anyone adds a return there.

I'll use `vtkNew` for objects that live for one scope and never get rebound: the surface filter, the cutter temporaries, and the render arrays and groups. `pGrid` in `Process` is replaced between planes, so it needs `vtkSmartPointer<vtkUnstructuredGrid>`. Assigning a fresh `::New()` then drops the old grid, and the explicit Delete-and-recreate goes away. The result of `CreateCell` is a new reference the caller owns, so I wrap it with `vtkSmartPointer<vtkCell>::Take` rather than plain construction, which would add a second reference and leak. The `vtkPoints::New(VTK_DOUBLE)` calls become `vtkNew<vtkPoints>` followed by `SetDataTypeToDouble()`. On a freshly made, empty points object that should give the same double storage. In `Render`, arrays of `vtkNew` construct each element. I only need a range loop to set the data type, and the per-iteration Deletes disappear.

I'm deliberately leaving `m_pAppendFilter` as a raw member with its explicit `Delete()` and null reset. The comment says the base releases it at destruction, so its ownership belongs to the class, not to this function. Changing it would reach into the base class. The sibling data class is also moving to smart-pointer ownership: `StoreCache` assigns `vtkSmartPointer<vtkUnstructuredGrid>::New()` to `m_pGridCache`, and `DropCache` no longer deletes it. Both files gain `vtkNew.h` and `vtkSmartPointer.h` includes.

There are a few edge cases to check. `m_pAppendFilter->AddInputData(pOutput)` and `pGroup->SetPoints/SetPolys` take their own references, so releasing at scope exit is no earlier than the old Deletes. `m_pDataSetPre->DeepCopy` copies before the filter dies. Passing `vtkNew` and `vtkSmartPointer` where raw pointers are expected relies on implicit conversion, and the call sites such as `DrawDataSet` and `SetInputData` still need a compile check. Release order changes slightly in `Process`: the surface filter and grid now outlive the append-filter Delete until return. That should be harmless because nothing reads them afterward.

A test should show identical results before and after: the `m_pDataSetPre` surface, the per-plane notified sums, and the rendered groups. It should cover several planes, the early-return path where `m_bRunBoxReuse` is cleared, and the `nCompCount == 0` wire-mesh branch. With leak tracking on, running those paths should report no outstanding VTK objects and no double release.